When a read or write fails, the radio program shows the same general line, "Please check all connections and communication port settings.", whatever went wrong. A radio that never answered, one that answered the wake-up but not the handshake, a wrong identification, a reply for the wrong block, silence partway through, and a pulled USB cable all look the same. The user cannot tell what to fix. Each of these failures should get its own translatable message that names the port, says where the transfer stopped, and suggests what to try. The existing general line should still follow as a hint.

The message table pairs each link message key with a UTF-8 text. The built-in English defaults stand until a language file replaces them. `TMessageTexts::LinkText` turns a key into its text through a switch. Today a transfer failure is shown under a generic key, `ComError` or whatever `SilenceKey()` returns, so the user only ever sees the connection-check sentence. The engine knows much more at the moment of failure. It knows whether anything came back to the wake-up frame, whether it was waiting for the identification, which block it was waiting on, what bytes arrived instead of the expected header, and whether the port itself went away after a line error. None of that reaches the user.

I want one key per way of failing: no wake answer, no handshake answer, no identification, a wrong identification, a wrong reply header, silence at a given block, and a lost port. Each key gets its own default text. I could have kept a single key and appended the detail as a raw parameter. But then a translator could not rephrase the advice, and the advice differs from case to case. Cycling the power makes sense after a missed handshake. Checking the plug and battery makes sense when the radio goes silent mid-transfer. So every case gets a full sentence in the table.

Placeholders follow the existing `%n` convention. `%1` is always the port name. `WrongIdent` takes `%2`, the identification reply in hex, and its text explains that it should start with "P" (50). `WrongReply` takes `%2` and `%3`, the header that was asked for and the header that came back, both in hex. `SilentAtBlock` takes `%2` of `%3`, with blocks counted from 1. The engine has to add one to its zero-based block index and to its maximum, so for example block 151 of 295. `ComError` keeps its wording and follows each specific text as a hint, so existing translations of it still apply.

Every new key needs a case in the `LinkText` switch. A missing case falls through to an empty string, and the user would see a blank message. The code that loads a language file probably maps entry names to these members, so it likely needs the new names added. That still needs a look. On the engine side, the timeout paths have to be told apart. They need to record whether the wake-up got any bytes, take the identification wait state into account, and remember a lost line. Those changes belong with the engine rather than here.

Tests should pin down the key chosen for each failure in the read engine: no wake answer, handshake, identification, silence, wrong acknowledgement and a second line error. They should also check that the text after the first newline is still the `ComError` sentence, and that the existing timing checks still hold. On the write side, a failed verify should carry the specific reason in full after the verify message. Examples are the block number out of 295 on COM3, and the asked-for and received headers in hex.